The contact-search filter code does not follow the project's current formatting rules. Some lines run past the column limit, and argument wrapping is inconsistent. It should be brought in line with the formatter so style checks pass and diffs stay clean. The generated filters must not change.

In composeContactFilter, the condition for s.email builds an either() call over "email" and "secEmail" on one line that is too long. The s.telefoni call is wrapped by hand: both column names stay on the first line and only the argument goes on the continuation line. The formatter now packs the arguments differently. It moves the second telephone column name onto the continuation line with the argument and puts RaddoppiaApici(s.email) on its own continuation line. The cellulari call already matches, so it stays as it is. This is purely layout. Tuning a few lines by hand would drift again. The better course is to run the formatter across the sources together. The agenda filter, notice query, grid layout and test files get the same rewrap, with binary operators moved to the end of the line.

The risk is an accidental change in the string literals or the conditions. That would alter the SQL-like filter text. The data rows in searchBoxesBecomeOneFilter compare the exact filter output, including the "(email like 'a*' or secEmail like 'a*')" case and the full every-box string. They should keep passing unchanged. I only need to make sure the split test literals still join to the same text.